The Gresk online-update tests need the same patchable Gresk image that the existing image tests build: the preload, FC board configuration (with its serdes part) and PEP components carrying the signatures and lengths the patchers ask for. Today that construction is private to one test file, so a second suite would have to copy it and the two copies could drift apart. The patchable Gresk components should be available as shared test-image support, so every suite builds them from one place and with identical bytes.

Today this test file builds the Gresk components itself inside its anonymous namespace. It has a put32 that writes with memcpy, a gresk_part helper that fills a buffer with an i*3+1 pattern and then writes the signature at 0 and the word count at 12, and optionally a serdes signature at 0x1200 with its word count at 0x120C. It also holds the three signature constants. In sound(), a loop for Family::Gresk replaces regions 0x13, 0xBA and 0xCF with parts of 512 bytes and 16 words, 0x1400 bytes and 64 words with serdes, and 512 bytes and 128 words.

The new update suite builds its image through famimg, so I am moving gresk_part, the signatures and a helper that patches the three regions, patchable_gresk_parts, into the shared family-images header. I could have exposed only gresk_part and left each suite to run its own region loop. Then the region-to-signature table would still be written out twice, and that table is the part most likely to drift. In the header, put32 writes explicit little-endian bytes rather than using memcpy, so the image no longer depends on the host's byte order. On the little-endian hosts this probably runs on, the bytes come out the same as before. Here the Gresk loop in sound() shrinks to a single call.

I keep the short names kPreload, kFbc and kPep, now as aliases of the header constants, and a using-declaration for gresk_part. That way the existing tests that refer to them, probably with other sizes or serdes word counts for negative cases, compile unchanged. le16 stays because other code here still reads with it. I should check that the put32 I am deleting has no other caller in this file. The existing tests should pass exactly as before, which shows the shared parts are byte-identical.